Reading a queued message's header lines for a notification opens the file with a plain std::ifstream. On Windows that can mishandle UTF-8 paths, and it may keep others from replacing or deleting the file while it is open. The file should open the same way message files are opened elsewhere.

ReadFilteredHeaderLines builds the message path from the connector root, connector name and message id. It opens the file with a std::ifstream in binary mode, reads lines until the first empty one and strips a trailing CR. A bare std::string path given to std::ifstream probably goes through the ANSI code page on Windows. Other parts of the project no longer handle this on their own: the clamd code and the mail-folder tool open their files through platform::openInputStream. The platform layer now provides openInputStream. Per its header comment, it routes the path through the wide functions on Windows and lets others read, replace or delete the file meanwhile. It returns null when the file cannot be opened, so I will use it here rather than repeat the u8string trick in yet another place.

The change in this file is small. I include platform/files.h in place of fstream, hold a std::unique_ptr<std::istream>, test it for null, and call getline on *in. The log message and the header-only read loop stay as they are. A test should cover three cases: a message file whose path has non-ASCII characters still yields its header lines, a missing file still returns nullopt, and reading stops at the first blank line, with CR LF endings trimmed.